Project files store the source path, translation path and source history as Shift-JIS strings. A file name with no Shift-JIS form, such as "é.txt" or a name holding bytes that are not valid UTF-8, gets mangled to "?" when it is loaded. The reopened project then points at the wrong file or at none. Such names should survive saving and loading unchanged.

Today `m_strSrcFile`, `m_strEditFile` and `m_arrSrcHistory` are plain `std::string` holding Shift-JIS. Reading a wide string from the archive, or a name from JSON, converts it to Shift-JIS, and any character with no mapping turns into "?". That works for free text but loses file names. So I'm giving these fields a path type that keeps the native name. On write it emits Shift-JIS when an exact form exists and the wide form otherwise. Old readers still see Shift-JIS for ordinary names. Dictionary strings and memo text keep the old lossy conversion.

In `SetSource` I take a `CFilePath` and compare entries with `SameFileName` in place of `EqualsNoCaseMb`. One subtlety: the caller may pass a reference to an element of `m_arrSrcHistory` itself. Erasing that element would leave the reference dangling, so I copy it into a local first. `Clear` assigns `{}` because the new type may not have `clear()`. The `text/compare.h` include is probably no longer needed.

Tests should pin down three things. A Shift-JIS-able name is written byte-identically to before. Names like "ü", a stray 0xFF byte, or an emoji are written wide and read back as the same native bytes. A wide dictionary path still becomes "a?".